When a transfer names a `partition_column` that is not a column of the source, usually because of a typo, the engine reads the source as a single stream and says nothing. A user who set `parallelism` to 4 just sees a slow transfer with no clue why. The wanted behaviour: the read still runs single-stream, but a warning names the misspelt column, lists the source's actual columns, and says the source is read as one partition. The warning appears only when parallel reading was actually requested.

In `choose_partition_key`, when there is no `partition_source_expr`, the code looks up the chosen column by name. If that lookup fails, or the column's type is not an integer key, it returns `std::nullopt`, and the source is read as one partition. A missing column and a column of the wrong type look the same from outside, and neither leaves any trace in the log.

I want to warn only in the case that is probably a mistake. That means the lookup misses and the column came from an explicit `config.partition_column`. A key-derived fallback is different: if a `key` entry is absent from the source, it gets no warning here. The destination side of key checking seems to cover that. The warning goes through `BP_LOG_WARN` on the `brindlepot_core::sync` target and joins the column names with ", ". That way the user can see the right spelling at a glance. I keep it a warning and not an error because the read still works, only slower.

The test runs a case table through `LogCapture`. A present column splits and stays quiet. A misspelt column warns once, and still does even when a valid `key` exists, because the explicit column takes precedence. A key that is not in the source warns nothing. The case "misspelt but single-stream anyway", with parallelism 1, must not warn. So I need to confirm that `choose_partition_key` returns before the lookup when parallelism is 1, and if it does not, the check has to sit behind that condition. The test matches the exact message text and also asserts that each matching line carries "WARN".